Several resource and language source files don't match the project's automatic formatting. Some lines run well past the line-length limit, such as the calls that register the Hebrew resource tables and the Hebrew/English language choice. Closing namespace comments and initializer lists are also laid out inconsistently. Running the formatter over these files should leave them unchanged, so that formatting checks pass and later edits show only real changes. Program behavior must stay exactly the same.

Right now the interface resource file registers `kHebrewInterfaceResources` with a single call that carries `MAKELANGID(LANG_HEBREW, SUBLANG_DEFAULT)` on one overlong line. The dialog registration and `LanguageNamed` have the same overlong shape. The Hebrew file-menu items are written one per line. Every anonymous namespace closes with `}  // namespace`, two spaces before the comment. None of this matches what the configured formatter produces. So I'll run the formatter and keep its output rather than hand-editing to some other style. Hand edits would drift again the next time anyone formats.

The formatter's output has a few oddities. The long calls wrap with the continuation aligned under the opening parenthesis, and the ternary in `LanguageNamed` breaks before the colon. The menu item list is packed three to a row with column alignment. Trailing namespace comments get three spaces. The dialog templates' braced initializers are re-packed, some with column padding. That padding looks uneven next to Hebrew string literals, probably because the tool measures width in bytes rather than displayed characters. I'll accept that rather than fight the tool. These are whitespace and line-break changes only, so the arrays, the `sizeof` values, the resource IDs and the language IDs are all untouched. No call gets new arguments. Other files in the project probably need the same pass, and that still needs a look. As for testing, there is no behavior to pin down. The build should still succeed, the formatter's check mode should report nothing for these files, and the menus and dialogs should load as before in both English and Hebrew.